When a settings file starts with a UTF-8 byte-order mark and its very first line assigns our key in [General] (for example "Lumivex%20Software\Combo1=0"), saving a new value updates the key under its own section but leaves that first line holding the old value. QSettings does read that line as the key, so the file ends up disagreeing with itself after an edit. Editors add byte-order marks freely, so this matters. The first line should be treated exactly as QSettings treats it. That includes the case where blanks between the mark and the name make it a different key, which must stay untouched.

Right now `Scanner::entry` skips the [General] check whenever `followsByteOrderMark` is true. That is the case when `line.skipped` is 3, the text starts with the mark, and no line break lies between the mark and `line.start`. The old comment assumed QSettings keeps the mark as part of the name on that line, so such a line could never be our key. That assumption is too blunt. QSettings parses [General] from the very start of the text, mark included, and drops the mark only while decoding the name. The effect is that the name begins right after the mark. Blanks between the mark and the name are not trimmed away at the front; only the end of the name is trimmed. So "\xEF\xBB\xBFCombo1" is Combo1, but "\xEF\xBB\xBF Combo1" is " Combo1".

Rather than a yes/no flag, I'll swap the check for a function, `generalName`, that returns the name as QSettings sees it. In the ordinary case it hands back the already trimmed name. On the mark's line it slices from just after the three mark bytes up to `line.equals` and chops trailing whitespace. That whitespace is the same set `QByteArrayView::trimmed()` removes, which is why I need a small `isAsciiSpace` beside `isBlank`, since `isBlank` only knows space and tab. The name for the section case stays trimmed as before. The same line-break scan still guards against a mark followed by blank lines, where the entry is not on the first line.

Tests should pin down both sides. With no blank after the mark, saving rewrites the [General] line and the section line alike. With a blank after the mark, only the section line changes. Since this hinges on the mark, the fuzzer should run every input a second time with the mark prepended, unless the input already starts with one. That means pulling its four checks into one helper it can call twice.